Printing an amount in words today means every caller has to pass the fiscal year's sub-unit switch and the currency words itself. Callers want to get the company's settings automatically: a year whose parameters say sub-units are not spelled (such as 2004) should print just "Onİki TL", not "Onİki TL Elli Kr".

Right now YaziylaTutar takes the amount, a subUnitsSpelled flag, and unit and sub-unit words that default to "TL" and "Kr". Each caller has to look up the session's kurusYazilir, paraBirimi and altBirim and pass them in. A caller that forgets falls back to "TL"/"Kr" and has to guess the switch. I'll add a one-argument overload that reads SessionContext::current().param and forwards to the full version. That keeps the explicit form for code that already knows its settings, such as tests and year previews. subUnitsSpelledInYear stays for deciding the switch from year text. I'm not putting session defaults into the existing signature, because that would make the header and every default-argument call depend on the session.

The test should flip kurusYazilir on the live session parameters. With it true, 12.50 must give "Onİki TL Elli Kr". With it false, it must give just "Onİki TL". Afterwards the test restores the saved CompanyParameters so other tests don't see changed state. The test assumes paraBirimi and altBirim in the current session are "TL" and "Kr". That probably holds for the default parameters, but I should confirm it.